The fee window (“计算话单”) ignores the filter on its list. The totals under the grid, the settlement, the fee list and receipt previews, the grand-total print and the export all use every fee row in the store, even when the filter shows only a few rooms. An operator who filters to one room and presses settle settles everyone, which moves money and cannot be undone.

Every action should use exactly the rows on screen, in the order shown. Buttons should be disabled when nothing is shown. The settlement question should say exactly what will be settled.

Today Form_Load reads `m_store.fees()`, fills the model and stores `m_store.feeTotals()` in `m_totals` for the label. Nothing listens to the model after that, so filtering or sorting leaves the label unchanged. `cmdDeposit_Click` builds its question from `m_store.billTotals()`, the store's fee count and `m_totals`. `settleListed` then calls `Settlement::Settle(m_ctx, m_store)` with no notion of which rows are visible. `preview`, `cmdPrintTotal_Click` and `cmdExport_Click` all reach back into the store. The filter is purely cosmetic, and that is the danger.

I keep the fee rows in a member `m_fees` and map the model's `shownRows()` back onto it. That gives one source of truth for "what the operator sees" (`shownFees`, `shownNumbers`), with a bounds check against stale indexes. I connect the model's `modelReset` to a `showShown` slot, since filtering, sorting and refilling probably all end in a reset. That slot recomputes the label from `feeTotalsOf(shown)` and enables the grid print, page print, total print and export buttons only when something is shown. Print, export and the receipt preview then take `shown` directly, so I drop the store-backed `feeListSource(m_store)` path.

The obvious shortcut is to keep `Settle(m_ctx, m_store)` and filter the store first. It doesn't hold up. Settlement has to act on the rooms shown as they are at commit, and records may have arrived since the list was made. So the window needs the query behind the list: `setList(criteria, chosen)`, and the caller must now supply it. Settling builds a request from the criteria, the choice and the shown numbers. `Settlement::Foresee` previews it, so the question can give the real count of rooms and records, the total, what to collect and what to refund. The question also names late arrivals, records settled elsewhere, rooms hidden by the filter, and partial settlements where the deposit is only reduced rather than cleared. The same request then goes to `Settle`.

`m_ready` ordering matters. `showShown` returns early while not ready, so the busy text stays up during a run. Form_Load must therefore set `m_ready` before `setRows`, or the first reset would leave the label blank. `setBusy(false)` calls `showShown` to restore the label and buttons. After a settlement I reload through Form_Load but save and reapply the filter, so the operator keeps the same view. I then disable `cmdDeposit`, because the settled rooms cannot be settled again from this list.

Edge cases to handle:
- No list was set.
- There are no unsettled bills.
- The filter hides everything while bills exist; this gets its own message.
- `Foresee` fails; its reason is shown as an error.
- The preview finds zero records because someone else settled them first.

Print, total and export return quietly on an empty selection, since their buttons should already be disabled. The bill window needs the same treatment, and Settlement's internals change to work from a request.

Tests should check these points:
- With a filter applied, the label totals and exported sheet contain only the shown rows, in shown order.
- The settlement request carries only the shown callers.
- The question reports the hidden count and any late arrivals.
- An empty filter disables the four buttons, and settle refuses with the filter message.
- The filter survives the reload after settling, and the settle button stays disabled.